The "Group adjust." toolbar button in the main window does nothing when clicked. Users with several devices of one type selected want it to put a saved configuration file onto all of them at once. Today each device has to be configured by hand, which is slow and error-prone on a bus with many identical devices.

In the main form's BuildActions, GroupPropertyBtn is created as an action, but no slot is connected to it, so triggering it has no effect. The device properties dialog is getting a configuration transfer helper for saving one device's configuration to a file and loading a file onto it. The group case should reuse the same helper instead of having separate file-handling code. So the main form declares a forward TConfigTransferUi and owns one through a std::unique_ptr, created in the constructor with the form as parent. It exposes the helper through ConfigUi() and adds a public slot, GroupPropertyBtnClick.

The slot returns early if the action is disabled. It collects the selected devices in list order, not in the order they were clicked, looking each row up in FDm.Devices. It passes the lite-version option to the helper, calls GroupAdjust with the devices, and then calls UpdateSelectionButtons. Rows with no device behind them are skipped. Tests should check that only the selected rows reach GroupAdjust, in list order. They should also check that a disabled button does nothing.